The print-report test that checks whether an object's border comes out whole (AnObjectsBorderIsWholeAsTheDesktopMakesIt) does the job twice. One near-identical block scans rows for the top and bottom sides, and another scans columns for the left and right sides. Each block recomputes its own bounds and pixel count, so the two can easily drift apart, and the rule being tested is hard to see. I'd like one sidewise check that states the rule once: a side is whole when its run of pixels, skipping three at each end, is dark throughout, either on the line itself or one pixel to either side. The verdicts on every side should stay exactly as they are now.

Right now the test defines a small dark(x, y) helper plus two lambdas, row and column. Each one loops k over -1, 0 and 1 to shift the scan line, counts the dark pixels between the box's ends with three pixels trimmed from each end, and compares that count with the expected length. The two differ only in which axis they walk and which they offset, so the logic is written twice, each copy with its own long bound expression. The "dark" test is qGray below 100 in both.

I plan to fold them into a single lambda that takes a starting QPoint, a unit step and a count. The perpendicular offset comes from swapping the step's components, so a (1,0) step shifts by (0,1) and the reverse, and the pixel read is from + across*k + step*i. I'll take left, top, right and bottom as ints once and build each side's call from them. The top and bottom start at left+3 with a count of right-left-6, and the left and right start at top+3 with a count of bottom-top-6. These match the old loop ranges exactly. For the bottom and right sides, int(box.bottom()-1) and int(box.bottom())-1 agree for the coordinates of one or more here, so the scan lines don't move. I'm keeping the failure messages "top", "bottom", "left" and "right" so a failure still names the side.

On edge cases, when the count is zero or negative, the old code compared n = 0 against a non-positive expected value, and the new code compares dark = 0 against count. So a zero-length side passes and a negative one fails in both versions. Reads at the very edge of the image behave as they did before, because the same pixels are sampled. Nothing outside this test should need to change. The test should still pin down that all four sides of each object's box render as unbroken dark lines.